Several test suites each keep their own private copy of the same two helpers: one that builds the expected pair of final log lines when a capture program shuts down for a given reason, and one that takes the last two lines of a child's output. The copies differ in name and shape, and some already differ in implementation. If the shutdown wording ever changes, every copy must be found and edited by hand. The tests should all share one definition of these expectations, with no change to what they check.

In this sim test file, `stoppedBy(reason, last)` builds the expected pair "shutting down (<reason>) — stopping capture" plus a final line that defaults to "capture stopped cleanly". A local `lastTwo` returns the input unchanged when it has fewer than two lines and otherwise the last two. The stop tests compare against these: the parent-that-stops-reading test checks `lastTwo(said)` against the stdin EOF reason, and the SIGTERM test checks the whole message list against the SIGTERM reason. The system-audio tests and the signal tests define their own `endLines` and `lastTwo` with the same strings. Some are static members and some free functions, and two `lastTwo` copies erase in place rather than copying. They behave the same, but the duplicates can drift.

I plan to put one `endLines(reason)` and one `lastTwo(lines)` in a shared support header, `tests/support/stop_lines.h`, and have every suite pull them in with using-declarations or includes. Keeping the name `endLines` matches what most suites already call it. So here I drop `stoppedBy` rather than rename the others to it. `stoppedBy` took an optional last line that `endLines` does not. Both callers I am changing rely on the default, so nothing is lost. I still need to check that no other caller in this file passes a different last line before I delete it.

The shared `lastTwo` must keep the fewer-than-two-lines behaviour, returning the input as-is, because every copy has it. Fewer than two lines then makes a readable mismatch in the assertion instead of a crash. After this change the tests should fail and pass exactly as before. A build of every affected suite also confirms that no file has a local definition clashing with the shared one.